Saving a printer registration writes its four keys (PrnName, PrnNoIndex, mvPrn_Top, mvPrn_Left) one at a time. A disk-full or other write failure partway through can leave a section where some keys are new and others old. The save should be all-or-nothing: the whole old section or the whole new one.

Right now saveRegistration opens a ProfileFile and calls writeString four times. Each call reads the file, applies one value and replaces the file atomically. Each single write is whole, but the four together are not. If the second write throws FileError, PrnName is already new and the rest are old. TForm_Main::FormDestroy already works around this by hand with readWholeFile, withValue and writeFileAtomically. A shared primitive is the better fix, so I'm adding ProfileFile::writeStrings. It reads once, folds each pair through withValue in the given order, and replaces the file once. FormDestroy can use it too. saveRegistration then becomes a single call, with prnName turned into a std::string for the pair vector.

The header comment should say that the four keys go in as one replacement and that a failure leaves the old section whole. A test should cap the file size just past the old content, so that the new contents cannot fit when written in one go. It should expect FileError with the file unchanged byte for byte. Then a successful writeStrings should update existing keys in place and append a missing key at the end of the section.